The routine that writes Latin-1 text as UTF-8 to the console finishes a letter that a short write split in two. While it waits for room, it checks one fixed global interrupt flag instead of a stop question the caller supplies. The caller should decide when that wait is given up. Both outcomes need a test: the letter finished after the wait, or the write ending with EINTR.

Today `Latin1AlsUtf8Schreiben` passes `&unterbrechung::Anfrage` to `Schreiber::AllesSchreiben` when it finishes the trailing byte of a split letter, with `Sofort` false. That ties it to one global `sig_atomic_t`. The rest of the code is moving to an `Abbruchfrage` callback. `Schreiber`, `Leser`, `Abstandsdatei` and `Fehlerausgabe` now take one, and `AllesSchreiben` calls `Abbrechen(Frage)` where it used to dereference a pointer. So the routine gets a `Frage` parameter right after `Unten`, and the include of the interrupt header goes away. Callers of the routine elsewhere probably need updating too, which I still need to check. The alternative is to keep reading the global flag here. I reject it because the test double sets its own `Halt`, and a test could not steer the global flag without going through signal handling.

In the test file, the existing helper `Utf8` passes `nullptr`, because it has no stop question. The new test uses one byte per write and `Voll`, with `Aufrufe` starting at 1, so the first call writes 0xC3 and the next finds the device full with EAGAIN. The single Latin-1 byte 0xE4 is sent to /dev/null. Without `Signal`, the routine waits and then writes 0xA4, and the result is 1. With `Signal`, `HaltGesagt` says yes, so the result is -1 with errno EINTR, and only 0xC3 has arrived. That pins down that the stop question is consulted at that point.